When a dialog or message box is made with the start-up splash as its parent, the box disappears as soon as the splash's time runs out. When the splash goes, the box must stay open and working. The splash should itself be freed only after no such window remains inside it.

Today HideSplash clears g_splash, hides the splash and calls deleteLater on it. Qt deletes a widget's children along with it, so any dialog given the splash as its parent is destroyed too. That includes a box that is still running. The splash itself makes no child widgets, so any child it has belongs to someone else. I can't simply reparent those children on hide, because the owner of each one still holds it and expects its parent to stay put. Instead I'll have HideSplash set an m_hidden flag and call a DeleteWhenAlone helper. The helper calls deleteLater only when the splash is hidden and has no direct QWidget children. An override of childEvent calls the helper on every removal, so the last child to leave frees the splash.

Non-widget QObject children don't count toward keeping the splash alive. The header comment and the new members need updating to match. Elsewhere, Message now uses an owner set with SetOwner, and LastingParent keeps dialogs away from passing windows. A test should open a QDialog over the splash and advance the clock 1500 ms. It should then check that Current() is null, the box is still visible and the splash is hidden but still exists. After the box is deleted and events are drained, the splash should be gone.